The reminder header's opening comment is wrong: it says each reminder checks the clock once a second, but reminders actually wait together on one shared timer on the main thread. Other modules also need to start, stop and look up a task's reminder through this header.

The header's top comment describes a per-reminder clock check every second. That no longer matches the code. The header already exposes WaitingReminderCount, MillisecondsToNextReminderTick and ReminderWakeups, which describe a single shared timer that wakes the program. I'll rewrite the comment to say what is true: a reminder is an object on the main thread with no thread of its own, it waits with all the others on one timer, and when due it shows the pop-up or a notification, as the settings say. The operations on a task's reminder are used from several places, and their declarations probably sit elsewhere today. I'll declare them here beside the rest: StartTaskReminder, StartAllReminders, StopTaskReminder and ListedReminder. This goes with similar tidying in other headers and with sharing one Tr through data/Translation.h.

The contracts need care. Starting a task's reminder first stops the one it had, so a task never ends up with two waiting. It creates nothing when the reminder is off or already past. Stopping a task that has no reminder does nothing, and ListedReminder has nothing to give in that case. Tests should pin these down. Starting the same task twice should leave WaitingReminderCount up by one, not two. A past or disabled reminder should add nothing. After a stop, ListedReminder should find no object for that task.